The living-face tests reach straight into the editor's creature and stage-3 state: they set the blink and glance countdowns by hand, and they read the shown frame, the frame counts, the spark level and the clock. The creature and the stage-3 effects are moving out of the editor into their own parts, so those members will no longer be on the editor and the tests will stop compiling. The tests should instead judge what the face actually paints: sparks, a blink, the eyes fully closed and a glance. They should also run on the creature's own random timing, with a firm time limit.

The trail test forces `blinkIn = 0.3` and `glanceIn = 1.2` so that a blink and a glance both land inside its fixed 2560 ms loop. It counts sparks, blinks and glances from `sparkLevel`, `shownFrame` and `glanceBase`. The picture test waits on `sparkLevel` together with `clock > 0.8`. It gets a blink by setting `blinkIn = 0.01`, ticking in 4 ms steps until `shownFrame == blinkFrameCount`. Once the creature owns its frames, countdowns and crossfade, and the stage-3 effects own the sparks, none of these members exist on the editor.

I could expose accessors on the new creature and stage-3 objects and point the tests at them. That would tie the tests to internals all over again. What the tests really care about is that the sparks, the blinks and the glances show up on screen. So I will record what a paint draws and compare the drawn images against the art pieces. The art is reached through a `DesignSpace` built from the editor and its `artBundle`. A piece counts as drawn if any recorded image equals one of its valid variants, `imageAt(1..3)`. I count the closed-eye frame the same way the creature does: the highest `alienBlinkN` that the art has. A blink is any blink frame drawn, and a glance is either glance frame drawn. The recording renderer also has to paint into its target for real, because the trail test uses that same image as `whole`.

With no forced timings the creature starts from its own countdowns, which are 3 to 6 s to the first blink and 5 to 10 s to the first glance. A fixed 2560 ms loop is too short for that. The loop therefore keeps running past 2560 ms until both a blink and a glance have been seen. An `ASSERT_LT(ms, 12000)` guards it, so a creature that never moves fails the test instead of hanging it. Stage three still switches off at 2304 ms, so the sparks must be seen before then. Every extra tick still goes through the trail and repaint comparisons, and that makes the check stronger.

In the picture test I only need to know whether a single element is present. So each tick I paint just the clipped area of that element: the `s3Sparks` rect for the sparks and the `alienRest` rect for the creature. This is cheaper than a full paint. The spark test used to wait for `clock > 0.8`, and I replace that with more than 50 ticks of 16 ms, which is the same 0.8 s of smoke build-up. The blink test now ticks at 16 ms for up to 500 ticks, about 8 s, until the closed frame is drawn. That leaves room even if a glance comes first, because after a glance the creature pushes the blink countdown to at least 1 s.

There is one subtle point. During a crossfade two frames get drawn, so "drawn" here means drawn at any opacity. A half-faded closed frame would count as closed. The saved picture may therefore catch the eyes mid-fade. I accept that, because the goal is that the blink happens and is captured, not an exact frame.

The tests should pin down several things. No trails or missed repaints may appear over the longer run, at both sizes. Sparks, a blink and a glance must each actually be painted. The closed-eye frame must be reached within the limit. All toys must have stopped playing at the end. The editor side still needs `RecordingRenderer` available in the test support, and the refactored editor has to keep drawing the creature and the sparks through the normal paint path.